The word-target dialog only accepts thousands grouped the way the system locale groups them. Someone running the interface in German on an English system who types "2.000" gets it refused. Typed targets should also accept the grouping of the interface language, when a language file names a locale.

Today the target dialog's `typed` helper passes `QLocale().groupSeparator()` to `WordTarget::parseTyped`, so only the system locale's separator counts. The Language class reads `[Language] Locale` in `load`, but only to pick Qt's own translations, and it keeps nothing that others can ask for. I'll store that string in a new `m_locale` member, set it when the key is non-empty, and clear it in `reset`. A `locale()` accessor returns `QLocale(m_locale)`, or the default `QLocale()` when no language file has named one. That way callers always get a usable locale.

I won't replace the system locale outright. The program still shows numbers grouped the system's way, so those must keep parsing too. The dialog will try the language's locale first and then the system's. A test row should load German.ini and expect "2.000" to be taken as 2000. Cleanup should reset Language so the next rows aren't affected.